A protected album's password check and key opening currently run with whatever Argon2 settings are found in the store, up to fairly large limits. A store whose settings were changed can hold the program for minutes or make it take gigabytes. Such an album should instead be reported at once as damaged, naming the album and saying nothing will be written to it. The settings the program writes should also be fixed values, so that stores stay readable after libsodium changes its defaults. A password check should cost one derivation, not two.

Today the cipher module takes its key-derivation settings from libsodium's crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. `verify` hands the stored verifier string to crypto_pwhash_str_verify, which runs Argon2 with the settings encoded in that string. `unwrap` checks the sealed blob's size and refuses only settings above 64 passes or 1 GiB, then derives with the stored opsLimit and memLimit. The store's password check calls `verify` and then `unwrap`, so a correct password costs two full derivations.

That leaves two weaknesses. First, the settings come from the file. A verifier or key row with altered settings is still run, as long as it stays under those loose bounds, and up to 64 passes over a gigabyte is a long stall. Second, the program's own settings follow whatever a given libsodium calls "interactive". If that value changes in a later release, the settings written and the settings this program treats as its own drift apart.

I will write the constants out in full: two passes and 64 MiB, which the existing comment says the interactive limits are. Then I accept exactly those settings and nothing else, rather than tightening the upper bounds. The program only ever writes one set of settings, so anything else is damage, and catching it by exact match needs no derivation at all. `isOwnWrapping` compares the salt size, the ops and memory limits and the sealed size with what `wrap` produces, and `unwrap` calls it in place of the old bound checks.

For the verifier I replace `verify` with `isOwnVerifier`. It uses crypto_pwhash_str_needs_rehash against the fixed settings, where 0 means the settings are exactly ours. That call parses the string and derives nothing. I refuse strings at or beyond crypto_pwhash_STRBYTES before passing them in, probably a needed guard since libsodium expects a bounded C string. The verifier then stays only as the mark of a protected album. The password itself is checked by unwrapping the key, which is one derivation where there were two.

The album-level outcome needs its own error. An album with a verifier but no key row, or a foreign verifier or wrapping, should raise a new `damagedAlbum(name)`. Its message names the album and says nothing will be written into it, so the user is not asked to retry a password that can never work. The header comments need updating to match: the new functions, `unwrap` now returning a null key for foreign wrappings, and the error list. The store's `checkAlbumPassword` has to be reworked around the two predicates and must no longer call `verify`; I still need to look at exactly how it throws and where its callers catch. Existing stores should still open, on the assumption that earlier versions wrote with the same two-pass, 64 MiB values.

Tests should pin down the following. A correct password opens the album and a wrong one returns false. A verifier rewritten with other settings, a key row with other KeyOps or KeyMem, a salt of the wrong length and a missing key row each come back as damage right away rather than after a long derivation. An album that still holds a plain-text password keeps its old comparison path.